Every form test sets up the same scaffolding by hand. The fixture shows a form, keeps its host window id, unloads it on teardown, and carries its own Key, Type and click helpers. The copies have drifted apart: one Key takes a shift argument but no character, one unloads without checking IsLoaded. Each Design also repeats the three calls that set a pixel scale mode and client size. I want one shared form-test fixture and helpers so every suite drives a form the same way, and new tests stop copying this code.

In this validation test, ValidateTest derives from HeadlessFixture. Its SetUp shows form_ and stores the window id in id_, then checks that Checked has focus. Its TearDown unloads only if IsLoaded(). Its Key(vk, shift) pushes a key with a zero character. ClickCentre clicks the centre of a control's RectOnForm. The combo box and text box tests carry near copies of the same code, and their Key signatures differ. The combo box Key is (vk, ch, shift), while this one is (vk, shift). The cause is that each suite grew its own scaffolding.

I'll point this file at the shared fixture: FormFixture<ValidateForm> from support/form_fixture.h. It owns form_, showing it in SetUp and unloading it in TearDown, and it supplies the input helpers. ValidateTest keeps only its SetUp override, which calls FormFixture::SetUp() and then asserts the initial focus. Design switches to tavro_test::PixelClient(*this, 240, 120) in place of the three scale calls.

I'm standardising on the combo box's (vk, ch, shift) Key signature because it is the only one that covers all three arguments. That means the shift-tab call here must become Key(vbKeyTab, 0, vbShiftMask). If I left it as Key(vbKeyTab, vbShiftMask), it would still compile but would send the shift mask as a character with no shift. The tab would then silently go forwards, and the test would fail or mean something else.

The other tests in this file still use ClickCentre on controls, so I need to check that the shared fixture provides it under that name. The fixture's TearDown should keep the IsLoaded guard, because some tests may unload the form themselves. The tests stay the same apart from the shift-tab call. Tab and shift-tab both run the validation handler, which can keep focus on Checked, and the validations count rises once per attempt. The new fixture should reproduce that exactly.